The list of DANA beneficiary columns is written out by hand in several places. The import code has its own list of importable columns and its own list of columns written for each row, kept in the same order as the values. It also has a table that ties each column to a text field of the beneficiary record. The code that builds a record from a database row keeps yet another such table. These copies can drift apart without anyone noticing, and adding or renaming a column means editing each one. The columns should be described once, and every one of these places should use that single description.

Today the import code keeps two hand-written lists. ColonneScritte names the columns written for every imported row. ValoriDaScrivere returns a positional list of values, and that list only works if it stays in step with ColonneScritte: if one entry shifts, a value ends up in the wrong column with no warning. ColonneImportabili is a second list, with the column order of the file's title row. Descrizioni then rebuilds, for each importable name, the width from Schema::TrovaColonna and a member pointer taken from a local hash of text fields. The record-from-columns code has its own Testi array of name and member pairs. It skips IDREC by hand and adds ANASD and DCIMPO separately in PerOgniTesto. The cause is the same each time: no single place says what each DANA column is.

I want one catalogue of beneficiary columns that holds, for each column, its schema Colonna, its position in the table, the record member it fills if it is a plain text, whether the user types it, and whether it is importable. I'll call it ColonneBeneficiario. Its views are Tutte, Importabili, NomiImportabili, DellaScheda, and lookups by name or position. The import code then reads width and text member straight from the catalogue entry. A second option is to keep the lists but add a check that they match. That would still leave several copies to edit, so I prefer to remove them.

ValoriDaScrivere becomes a row sized to Tutte(). First every text column is filled from its record member. Then the columns that need conversion or come from elsewhere are set by name: OCOD, APROG, CONOME, ANASD, TIPOSOG, COI, TRC, ATP1, ATP2, DCTIPO, DCIMPO, ADACO, ADACOT, ADACOD, AERR and IDREC. Any column the import does not fill stays null, and I'll say so in a comment. ColonneDelleRighe takes its columns from the same catalogue in the same order, so the values and the column names can no longer drift apart. One point to watch: if Tutte() has DANA columns that the old list did not write, the insert now sends explicit nulls for them. That needs a look against defaults in the schema. Also, IDREC is a text member of the record, so it must be set to empty after the member pass, as the code will do. Otherwise a stray value on the record could leak into a fresh import.

In Testi, the width is now computed from c.colonna and is 0 when the column is not a text. The "N caratteri, al massimo M" check then still applies only to text columns. Assigning scheda.*(c.testo) depends on TestoComE(), just as the old check for a null pointer did. The order of Importabili() must match the old ColonneImportabili order exactly, because file headers are read by position in that order.

Other places change with this. The record module builds its Testi from DellaScheda(). PerOgniTesto uses scrittaDallUtente, so ANASD and DCIMPO must be marked that way and IDREC must not be. The row checker uses ColonneBeneficiario::Trova in place of Schema::TrovaColonna. The include lists are also sorted.

Tests should pin down four things. NomiImportabili() must equal the old thirty-name sequence. ColonneDelleRighe() and ValoriDaScrivere() must have the same length and agree column by column for a sample record: CONOME trimmed and cut to 70, DCIMPO null when there is no amount, ADACOT "1" only when ADACOD is set, and IDREC empty. A width violation on an importable text must still be reported with the column name. PerOgniTesto must visit exactly the fields it visited before.